The tests for the ROS-compatible layer check the right things, but several of them do it clumsily. There is deadline arithmetic inside a timer callback, a run of separate field comparisons, and a socket scan that reports a bad address as a bare hex number. The console-line test parses with sscanf and then rebuilds the expected string. When these tests fail, the output is hard to read, and the code is longer than what it checks. I want each test to keep exactly what it verifies, read as one clear expectation, and print a useful value when it fails.

In the peer exchange test, the 50 ms publishing timer does two jobs. It checks whether the peer has printed both "cdr rt/compat_to_peer" and "cdr rt/compat_joint" and whether our sample arrived, and it also compares the clock against a 20-second deadline. The give-up condition does not belong there. A separate 20 s wall timer that calls rclcpp::shutdown expresses the same limit on its own line. The publishing timer then only decides when the exchange is complete. The outcome does not change, because after spinning the test still asserts `got.has_value()` and prints the peer's output.

The received JointState is currently checked in four statements: name, position, velocity, and effort being empty. I can collapse these into one EXPECT_EQ on a std::tie against a std::make_tuple. The header check just above already uses that style. An empty effort becomes a comparison with an empty vector of doubles, which means the same thing. One expectation reads as "this is the message", and on failure gtest prints both tuples.

The socket scan has the weakest failure message. For every fd in /proc/self/fd it calls getsockname into a sockaddr_in, expects AF_INET with a loopback or any address, and prints the address in hex. It also counts loopback binds and expects more than zero. I want to collect what is bound into a std::set of strings, seeded with "0.0.0.0". IPv4 addresses go in through inet_ntoa and anything else goes in as "not IPv4". The test then requires the set to equal exactly {"0.0.0.0", "127.0.0.1"}. Seeding the set means a process with no wildcard bind still passes. Requiring the exact set covers both old rules: there must be no address other than loopback or any, and at least one loopback bind. A mismatch now prints every address found. File descriptors that are not sockets still fail getsockname and are skipped as before. A Unix or IPv6 socket still fails, with a clearer label. inet_ntoa returns a static buffer, but each result is copied into a std::string right away, so that is fine.

In the shared-pointer callback test, the callback's thread id and the received data go into a single std::pair. The test compares it once against the current thread id and `sent.data`. `sent` can be a const aggregate. The console test drops the sscanf into a seconds value and a nanosecond buffer. Instead I match the whole line with testing::MatchesRegex: "[INFO] [", digits, a dot, exactly nine digits, "] [robot_cmd_processor]: Get robot joint num not equal 6!" and a newline. The regex is only as good as gtest's regex support on this platform. `{9}` needs POSIX extended syntax, which I believe gtest uses on Linux, but a quick failing run should confirm it. The clock check reads the seconds with atoll from offset 8, right after "[INFO] [", and keeps the two-second tolerance against std::time.

This brings in gmock. I need `<gmock/gmock.h>` and `<set>`, and I can drop `<cstdio>`. The test target probably also needs to link gmock, which still needs a look in the build file. `<ctime>` stays for std::time.

The tests should keep pinning the same things they pin today: byte-exact samples both ways, only loopback and wildcard binds, callbacks on the spinning thread, and the exact console format with nine-digit nanoseconds. To check that the messages stay useful, I should break each test briefly on purpose and read its output once.